When a master in an autokerned font has no glyph the engine can measure (no width, no outline, or too large), the autokerning still treats it like any other master. It can get an engine, lend to or borrow from other masters, and have its host kerning erased or written over. The result is that its kerning is lost for nothing. Such a master should never start. Its existing kerning should stay as it is, masters that name it as their source should keep their own models and say why, and the rest of the font should carry on as usual.

At present `initAutokernedMaster` sets up any master that has an autokerning source, as long as a font is open. `autokernMaster` hands `master` the engine of `fromMaster` once the source has models, either through `set_engine` in the same font or through `prepare_engine` in another open font. `settleAutokerningCycle` makes every master in a loop keep its own models. Nothing checks whether a master can be measured at all. A master with nothing to measure can therefore take an engine, and that engine would then write over its host kerning. A source with nothing to measure can also hand out an engine that has nothing in it.

The list of masters that do not start now lives with the data, filled as masters are added and looked up through `whyMasterDoesNotStart`. I am adding a guard at each point where this file gives out an engine. A master that does not start returns early from `initAutokernedMaster` and `autokernMaster`, and it is skipped in the cycle loop, so it keeps no models under a loop notice and is left alone. I am not folding this into the "no models" test because the two cases differ. A source that has models but cannot be measured is a different cause, and the notice should say so. So when the source does not start, the borrowing master calls `keepOwnModels` with its own explanation, which I keep in a file-local constant, ", none of whose glyphs can be measured". That follows the source's name the way ", which has no models" does. In the cross-font branch I have to ask the other font's data, `other.whyMasterDoesNotStart`, because the list belongs to each font.

The order of the tests matters. The guard for the master itself comes first, before the interpolation check in `initAutokernedMaster`, so an interpolated master that cannot start is still left untouched. In `autokernMaster` the "no models" test still runs before the new one, so a source with neither models nor anything to measure reports that it has no models. The other parts need the same rule. `holdsKerningFor` must report that such a master holds no engine kerning. The routine that erases existing kerning must spare it. Initial autokerning must skip it, and the dialog should show the reason in place of the status text.

Tests should check these cases. A master with no measurable glyphs keeps its host kerning and gets no engine. A master sourced from such a master, in the same font and in another open font, keeps its own models with the new notice text. A cycle that contains one such master settles the other masters in the loop and leaves this one alone.